The table of cases in the player limits test, LimitsStopEachMotorAtItsTick, is formatted unevenly. Some entries pack the name, mask, setup lambda, input function and expected ticks onto shared lines. Others put one field per line. This makes the table hard to scan and causes format-check noise. The entries should follow one consistent layout, and the test's behaviour should stay exactly the same.

The Case array in LimitsStopEachMotorAtItsTick is a brace-initialised aggregate. Each entry holds a description, a motor mask such as 0x01, 0x05 or kAllLeft, a SlotLimits setup lambda, an optional input function (nullptr, E1TogglesEveryThirdExchange, or an inline lambda) and the expected Words ticks. When an entry doesn't fit on one line, the clang-format wrapping currently packs the name and mask together and the input function and ticks together. The entry for "an end switch released again keeps the motor stopped" already breaks differently at its tail. The result is a table where entries look alike but sit differently on the page. That is probably the output of a bin-packed-arguments setting.

I want every entry that wraps to put each field on its own line, while short entries like "maximum duration 1" stay on a single line. The likely cause is the formatter configuration, so the style file probably needs a look as well, to keep a future reformat from undoing this. Adding clang-format off markers would be the other route, but that would freeze the table by hand, so I prefer the style setting. Only whitespace and line breaks move here. The values, lambdas, comments and expected tick sequences such as {1, 1, 1, 1, 0} and {5, 5, 5, 4, 4, 4, 4, 0} stay the same, so the test needs no new assertions. It only has to compile and pass unchanged.